When I solve a puzzle step by step, pressing "Einzelschritt" hides that button and shows "1..." so I can advance one tested digit at a time. Today the keyboard focus does not go to "1...". It jumps to the stop button "Abbruch". A keyboard user who presses Space or Enter again therefore ends the search instead of taking the next step. While stepping, the focus should land on "1...", so the keyboard keeps stepping. Outside stepping, focus should still never drift into a board cell, where a later digit would be taken as an entry.

Today `AlgorithmsPage::renderControls` walks the bound controls and sets each one's enabled and visible state from the workbench. First it checks for a control that has focus and is about to become disabled or hidden. Such a control would pass its focus down the focus chain, and the chain may end in a board cell. So the code moves focus to `stop_`, on the idea that stop is the one control a running computation keeps usable. That idea is wrong while stepping. Clicking `cmdloes2` hides it and reveals `cmdloes2a` ("1..."), and both are usable. The hidden step button hands its focus to stop, so the next key press aborts the run.

The fix is to choose the focus target by state rather than always using stop. If the controls say `cmdloes2a` is visible, the target is that button; otherwise it stays `stop_`. The stepping button is only a local in `buildSolverFrame` today, so I need to keep it as a member `next_`, next to `stop_`. I could add a special case only for the step button handing off to its sibling. The general rule reads better, though, and "next step while stepping, else stop" covers every control that loses focus during a step.

The loop brings up an ordering problem. The focus handoff happens while iterating `bound_`, and `next_` may not be visible yet at that point, because its own entry may come later in the loop. Calling `setFocus` on a hidden widget does not take effect. So I make the target visible right before giving it focus. This agrees with the state the loop is about to apply anyway, since I only pick `next_` when the controls say it is visible. The exclusion also changes from `b.widget != stop_` to `b.widget != keepsFocus`, so the target never tries to hand focus to itself. When stepping ends and `next_` itself is hidden while holding focus, `cmdloes2a` is no longer visible, so the target is `stop_` and the focus moves there as before. I also need to check that `stop_` really is visible whenever it becomes the target. The old code assumed this too, but the forced `setVisible(true)` should not be undone later in the same pass.

For the test, `singleStepsAdvanceOneTestedDigitEach` already records the counter text, cell, colour and button states at each pause. It should also record whether `QApplication::focusWidget()` is `cmdloes2a` at each wait, and then assert it for every recorded pause. That pins down the behaviour a keyboard user relies on.

The tests also select "nur zählen" with a plain click on `Option1(1)`, which lands at the widget's centre. A radio button reacts only to clicks on its indicator and caption. If the widget is wider than that area, a centre click may miss and leave "Lösungen zeigen" checked. The test would then be probing the wrong mode. I will add a helper that asks the style for `SE_RadioButtonIndicator` and clicks that rectangle's centre. Every place that now calls `click("Option1(1)")` should use it: the solve data test, the running count stop, counter clearing, and completion. The check in `solveShowsOrCountsSolutions`, that `showSolutions` and `Option1(0)` match the chosen mode, confirms the click took effect.